Listing a folder of RAW or other TIFF-based photos is slow because every file goes through the metadata library's full parse just to get its capture time, offset and position. For these files the plain EXIF date, offset and GPS tags can be found in the TIFF directories directly, far more cheaply. What I want is for such files to get their facts from that direct read, with the library used only when it gives no answer. The results must match what the library gives today, including the sidecar position rule, and JPEGs must behave exactly as before.

Today ReadPhotoFacts always calls ReadPhotoTags, which has the library parse the whole file for both EXIF and XMP. It then hands the ExifMetadata to FromExif, which queries each tag through the cEXIF_* getters. If that yields no date, it falls back to the XMP date. Last, it applies the sidecar rule inline. For a RAW file the library parse is most of what listing it costs, and the earlier comment says so itself. Yet only eight tags are needed: the two datetimes, the two offsets, and the latitude and longitude with their refs.

There is a reader for a TIFF-based file's own directories, ReadTiffListedTagsOfFile, that returns those listed tags as a ListedExifTags. It probably returns an empty optional when the file is not something it can answer. I do not want two copies of the interpretation logic: date preference, offset-with-digits preference, DMS to arc-seconds, S/W sign flips, and the 4294967295 damaged-tag check. So I will split FromExif. A new FromTags works on an optional ListedExifTags and holds all the interpretation. A TagsOf function turns an ExifMetadata into that same struct through the getters, with small lambdas for the text and DMS fields. FromExif then becomes FromTags(TagsOf(exif)). Both paths go through one interpreter and cannot drift apart. One alternative is to teach the library a cheaper mode, but that is outside this file and would still pay for its setup. Another is to duplicate FromExif for the new struct, which invites divergence.

The behaviour has to stay the same. The old code treated a getter returning 0 as absent. TagsOf leaves the optional empty in that case, and FromTags checks presence. The old code used DateTimeOriginal, else DateTime. FromTags now picks dateTimeOriginal if present, else dateTime. For the offset, the old code tried OffsetTimeOriginal and kept it only if it held a digit, else tried OffsetTime under the same rule, else left it cleared. A loop over the two optionals, breaking on the first with a digit, gives the same result. GPS needed all four pieces, and it still does.

In ReadPhotoFacts, only non-JPEG names try the direct TIFF read first, since a JPEG keeps its EXIF in an APP1 segment the TIFF reader does not look for. If FromTags succeeds, meaning it found a date, I return straight after the sidecar step. If it fails, the existing library path runs unchanged. That covers XMP-only dates, damaged files and other formats. FromTags resets position and offset on entry, and the failure path resets position again, so nothing stale leaks across. The sidecar logic has to run on both paths, so it moves into AddSidecarPosition. That function needs its own error string and TagTexts, because it no longer shares the locals of ReadPhotoFacts. It returns true as before.

One edge case worries me. If the direct read finds a date but no GPS, the library path is skipped, so an XMP position embedded in the RAW is not consulted. But the old path did not read an embedded XMP position either; it only looked at the XMP date when EXIF had none. So the result is the same. New includes are needed for std::array, std::optional and the two new headers.

Tests should pin down a few things. A TIFF-based file with plain tags must give the same captureTime, recordedOffset and position as the library path, including S/W refs and an offset without digits falling through to OffsetTime. A file with DateTime but no DateTimeOriginal must still be timed. A RAW whose date lives only in XMP must still fall back to the library. A JPEG must be unaffected. For the sidecar, a position from the sidecar must be taken for a RAW on the fast path, and an unreadable or non-XMP sidecar must set the same notes as before.